The charge monitor reloads the grid whenever the store's change number moves, including after this counter's own writes, which this counter already reloads for itself. It should reload only for changes made by another counter. The test for picking up another counter's concluded charge must then make a write that really comes from outside this process.

Today `Filtrar` treats any difference between the stored change number and the last one it saw as a change. I am making it subtract the writes this process made itself, so only the excess counts as foreign. The test, however, concludes the "alheia" charge through `TkoSQLite().GravarConclusao` in the same process. That write is probably counted as this process's own, so under the new rule the monitor would ignore it and the wait would time out. The test has to write the way another counter's process would.

I open a separate `TkoConexao`, set it up with `TkoSQLite::ConfigurarConexao`, and run plain SQL. It sets status and e2e on the row and bumps `alteracoes.n` for id 1, then closes the connection. I still need to check that status 2 is `kStatusRecebido`, and that the update runs on both dialects if the test can use the server. The test keeps the 1500 ms wait so the monitor has a baseline first. It still requires the row to show received within 15000 ms.